The platform popup menu behind IMpGraphicsHost::newPopupMenu runs its own modal loop inside popUp and only returns once the user has chosen. The rest of the host cannot make progress normally during that time, and nested popups are awkward. popUp should instead show the menu and return at once, with the choice reported exactly once, later, from the host's run loop.

The callback should hear -3 (chosenId 0) when the frame has no window, when this menu is already open (for the extra call), and when the frame's window goes away before an answer. The menu must stay alive while it is open.

Today PGCC_PlatformMenu::popUp hands a MenuRequest to the backend's blocking runMenu along with a ModalTick that keeps the frame ticking. The answer is ready by the time popUp returns. The backend interface is moving from runMenu, runTextBox and runOkCancel to openMenu, openTextBox and openOkCancel. These return an IPopup and take a done function, so the menu has to become asynchronous like the OK/Cancel box. I'll give the menu an OpenPopup member from hosting/modal_owner.h, the same helper the OK/Cancel box uses. It holds the open popup and a reference to the menu, because the caller may release its own reference as soon as popUp returns. It also makes a second popUp while the menu is open answer -3 for that call only. And it cancels with -3 if the frame's window goes first. With no window, the menu answers -3 straight away.

chosenId_ still starts at -1 and is set when the choice comes in. ContextItemsSink2 lives on the stack and used to rely on the menu being modal, so it has to move its entries, callbacks and menu reference into a counted completion that the open menu keeps. The headless backend gets keepOpen and answerOpen. Tests should check that a scripted answer still reports its id, that a second popUp while open hears -3, that answerOpen delivers the result later, and that a menu outliving its frame cancels. The old check that ticks equal ticksWhileOpen goes, since menus no longer tick the frame.